When a batch of group mirror folders is created, every build throws away the cached index of the groups folder. The next lookup then lists the whole groups folder again, so a batch of N folders re-lists the directory about N times, and this gets slower as the folder fills. When nothing else has touched the groups folder, a folder this object has just built successfully should be taken into the index directly. Lookups must still return exactly the folder a fresh listing would give, and outside changes to the groups folder must still be noticed.

Today `createMirrorFolderNow` calls `rebuild` and then always calls `forgetFolderIndex`, which marks `m_index` stale. The next `folderOwnedBy` fails `indexIsCurrent`, takes a new stamp of `m_groupsDirectory` and lists it again. The `owners` cache spares re-reading each unchanged `.group_id`, but the directory listing itself is redone for every folder in the batch. Building a folder is exactly the change that makes the stamp differ, so the index can never stay current through a batch on its own.

What I want is to fold our own build into the index. If the index was current just before the rebuild and the rebuild succeeded, I record the new folder under its UUID in `byGroupID`, together with the stamp of its `.group_id`. I also move `groupsFolder` to the groups folder's new stamp, so the stamp equality test in `indexIsCurrent` still passes. If the rebuild failed, or the index was not current beforehand, I keep forgetting as now: something else may have changed, and a guess would be unsafe. So I capture `indexIsCurrent()` before calling `rebuild`.

There is a catch with the file system's clock. Another process could change the groups folder in the same clock step as our build, and the stamp would not show it. So I mark the index as reflecting our own change with a new `ownChange` flag. It is trusted only while `groupsFolder` has not yet settled at the current time. Once it settles, the older test `settledAt(takenNanoseconds)` will probably fail, because the stamp is now newer than the listing, and the folder is read once more, which catches anything that slipped in alongside. A later outside change still alters the stamp and breaks the equality check, as before. I prefer this to simply keeping the index: it keeps that unsettled-stamp guard, and that guard is what keeps the cached listing honest. The duplicate-owner case needs care too. `folderOwnedBy` keeps the first folder by name for a UUID. If the index already has a different path for this UUID, I cannot tell without listing which one wins, so I forget the index in that case and also when no index exists.

The build probably completes on copies of this object that finish later. With `m_index` as a `mutable std::optional` held by value, whatever a copy notes would be lost to the original. I make it a `std::shared_ptr<std::optional<FolderIndex>>` shared between copies. That changes every access: `forgetFolderIndex` and `findMirrorFolder` now dereference it, and `folderOwnedBy` and `indexIsCurrent` work through a reference to the shared optional. The `FolderIndex` constructed in `folderOwnedBy` gains the new field, set false, so a fresh listing never claims an own change.

I leave `owners` alone when noting a folder. It only caches `.group_id` reads by entry path. When the listing is next read, the new entry is simply read once, which is correct.

A test should build several folders in a row and check that `findMirrorFolder` returns each new folder right after its build. A second case has a folder under another name already claiming the same UUID and checks the lookup still gives the first by name. A failed rebuild must leave the index forgotten. An outside entry added to the groups folder after our build must be seen. A copy that finishes a build must update the index the original uses. Ideally it would also show that after the stamp settles, the folder is listed again.